The INI parser finds the "=" that splits each line into key and value by checking one byte at a time. Parsing should find it faster, since this runs on every key line. It must still split at the first "=", keep any later "=" in the value, and treat a line with none as a key with an empty value.

Right now IniFile::parse walks each key line one byte at a time until it hits "=" or the end. That runs for every key line, so I want to test a word at a time. The file already has text::wordAt for 64-bit loads, so I can check eight bytes per step with the usual zero-byte trick on the word XORed with "=" in every byte. That trick can put false marks only in bytes above a real match, because a borrow only runs upward. So the lowest mark, found with countr_zero and divided by eight, is still the first "=". A shorter tail goes back to the byte loop, and if no "=" is found the result is line.size(), as before. I chose this over a general find helper because keys are short and the hit nearly always falls in the first or second word.

The risky spots are around the word boundaries. The test needs to pin these down. It should cover keys of every length from 1 to 20, so the "=" falls in the first word, the second word and the tail. Each value should hold a second "=" so that only the first one splits the line. Each length also needs a bare key with no "=", which must exist and have an empty value.